The scan test that walks a file node among a folder's children checks too much. Alongside the scan behaviour, it also asserts the expanded node's description, re-expansion not re-reading (the node count), and the picture reopening. Those are concerns of the window's rows, not of scanning. I want this test to cover only scanning, so a row-behaviour change doesn't break it.

Right now, after adding the "a.zip" file node under Act and expanding it, the test makes two checks on Act itself: it compares describe(act) to "Act|1E|2|3", then sets image 1, collapses and re-expands. After that it asserts that tree.count() stays 9 ("nothing is read twice") and that the picture shows open again. Only the "x|3|1|3" description of Act/West/x/ and the odd-name expansion of nodeAt(2), whose first child is "z", are really about the scan passing over a file node.

I plan to drop the describe(act) checks, the setImage/collapse/re-expand sequence and the count check. I'll keep the x description and the nodeAt(2) expansion, and reword the comment to say where the rest belongs: re-expansion, the picture, and files among folders are the window's rows. Before removing them, I need to confirm that the window-row tests already cover those expectations, or add them there. That means checking that a second expansion reads nothing again, that the picture returns to the expanded one, and that a file sits correctly among folders. Otherwise the behaviour loses coverage. The remaining scan assertions must still pass unchanged.